Settings and points are always read and written next to the program, in its run and working folders. An installed copy cannot write there, so it loses settings and points. Those files should go to a user-writable place when the program is installed. A portable copy keeps them beside the program.

Today `SettingsStore` takes the process paths and builds `runDirectory() + "/setting.ini"` and `workingDirectory() + "/setting.ini"` itself. Nothing else can change where the files go. I am moving that choice into the kept-places object, which knows the environment and whether the program folder is the user's to write. `SettingsStore` will then just ask it for `settingsFile()` and `pointsFile()`. Every caller that builds a `SettingsStore` has to build the places first, and this benchmark fixture is one of those callers.

The fixture should keep measuring the portable case, with setting.ini in its temp folder. So I build `LinuxKeptPlaces` from `paths_` using the test environment. In that environment the XDG variables are unset and the writable root is left empty, meaning anywhere, so the program folder still counts as portable. The home folder sits inside the temp folder so nothing reaches the real home. Members initialise in declaration order, so `places_` must sit after `paths_` and before `store_`, because each one holds a reference to the one before. The bench should still find the ini and points it writes into the temp folder.